Several C++ sources in the cairo-backed raster canvas code, along with the picture read/write helper, wrap long calls in a hand-aligned style that does not match the project's formatter. Bring their layout in line with that formatter, with no change in behaviour, so that later edits give clean formatter runs.

In WritePicture, the call to cairo_image_surface_create_for_data is broken after the first argument, and each continuation is aligned under the opening parenthesis. A formatter with a wide column limit, which looks close to 120 columns from the other wrapped lines, would lay it out differently. It would break after the open parenthesis and put all the arguments on one continuation line, indented by four. The same drift shows up in the raster canvas sources: the pieces ternary, PushMask, MakeGradientPattern, MeasureText, DrawGlyphs and PointsToPixels, where MakeGradientPattern and PointsToPixels can fit on a single line.

I am applying the formatter's output and changing nothing by hand, so the arguments, the const_cast, the stride of Width * 4 and the control flow all stay the same. The Transform matrix initializer probably needs a look, since its manual column alignment may get reflowed too. Nothing should change at runtime. The check is that the build still passes and that the existing picture comparison tests give the same PNGs as before.